The screens (game over, score tool, about tool) reach the app core by casting a generic app-core pointer down to the full `AppCoreBase`. That couples every screen to the whole core, and a screen built outside the core's own factory can quietly end up with no core. Each screen should instead depend only on the part of the core it uses. Opening a level's scores should also carry the core's score signer. The tests must keep building and keep wiring the core correctly.

In the game-over tests, the `plainFile` override of `createGameOverView` builds a `MyGameOverView` straight from the "GameOver_Portrait_Free" interface file and returns it. It never hands the view a core. That used to work because `GameOverView::core()` did a `dynamic_pointer_cast` on `appCore()`. Now the view holds its own weak `GameOverViewCore` and gets it through `GameOverView::setAppCore`, which also sets the orientation core. So the test core has to pass itself in explicitly. It does this with `weak_from_this()` converted to `std::weak_ptr<GameOverViewCore>`, which probably relies on the test core deriving from that interface through `AppCoreBase`. I keep the default path, `AppCoreBase::createGameOverView()`, as it is, and I flip the condition so the plain-file case reads as the exception. Passing a weak pointer matters because the screen and the core must not keep each other alive, though the existing ownership test checks the screen and its viewer, not the core.

`scores::OpenLevelScores` now takes a score signer. The two test call sites pass `core->scoreSigner()` so the scores they save match what the screen loads. The score tool falls back to a default `ScoreSigner{}` when it has no core, and the tests never hit that case. The tests should pin down that a plain-file game-over screen still reaches the core, and that a score registered and saved through the signed store shows up on the screen.